The query form pointer on the base screen class is a public field, so any code can reassign it or clear it. The form owns that query form and frees it on close. Descendants and the single-query host only need to record it once it is made and read it back. Access should be narrowed to that, so the form's ownership of it stays easy to reason about.

Today FQBEForm sits in the public section next to FCondition and FOrder. The single-query host writes it in QueryFormMade. TfrmKpvi42::DoQuery reads it to find and hide the key-row controls. TfrmBase::FormClose frees it when the form owns it, and ApplyQueryCondition reads its Condition and Order properties by name. Because any caller can overwrite the pointer, the form cannot rely on it while freeing. I'll move the pointer into a private m_queryForm initialised to nullptr. Descendants get a protected QueryForm() to read it and SetQueryForm() to set it.

I considered making the host a friend. The host already works through the form's interface, though, and a protected setter keeps that pattern without widening access. Every user of the old name has to move over. TfrmBase's own methods use the member directly, the host calls the setter, and the Kpvi42 screen calls the getter. Other descendants that touch FQBEForm still need a grep. Behaviour should not change, so a test should pin down three things: closing the form frees an owned query form and clears the pointer, the apply path reads the condition and order, and it returns early when no query form exists.